On a console whose buffer is taller and wider than its visible window, the old drawing primitives still need to work relative to the window, not the buffer. These are the console size query, cursor movement, clearing the rest of a line and clearing the screen. Today nothing checks that they do. They should stay inside the window and leave the rest of the buffer, the attributes and the window position untouched.

The TallBuffer fixture already places a window part way down a tall buffer and checks that text output, wide characters and hostile text stay inside it. The primitives the screen was once drawn with — getConsoleSize, moveCursor, clearLine and clearScreen — are probably still reachable, but nothing pins their behaviour in this layout. If any of them took buffer coordinates, it would write at row 0 or across the whole buffer width and quietly corrupt scrollback. I need to look at whether each one computes from the window rectangle, and fix any that do not. Then I add one test that exercises them together.

The test places the window at row 150. getConsoleSize must report windowColumns by windowRows. moveCursor(3, 5) is one-based row and column, so the cursor should land at windowLeft + 4 and top + 2. clearLine should blank only the characters from the cursor to the window's right edge. The mark characters to the left, and those beyond the window up to bufferColumns, must survive, and every attribute must keep markAttributes. clearScreen should blank every window row with plain attributes and home the cursor to windowLeft, top. expectOutsideUntouched and expectWindowAt confirm that nothing outside moved.